The render graph gives outside tools no way to time each node as it runs, and a pass made without a program cannot be told apart from other program passes afterwards. An offline capture tool needs both to profile frames per node and to list the graphs.

Right now executeGraph ends node 0 and then runs nodes 1 up to min(nodeCount(), kMaxExecutedNodes) with no hook around them. I could put timer queries inside the graph itself, but that would tie GL query handling to a class the show uses every frame. Instead I'll add a nullable callback, nodeObserver, called with the node index and true just before execute and false just after. When it is unset it costs two checks per node. Node 0 and any nodes past the cap are never observed, which matches what actually runs.

addProgramlessPass currently just forwards to addProgramPass with the PROGRAMLESS sentinel, so nothing on the node records that origin. I'll set a programless flag on the resulting ProgramPass. This casts node(index) to ProgramPass&, which depends on addProgramPass always creating that type. ProgramPass needs the field, defaulting to false. Tests should check that the observer sees matched start and end calls in node order, that the graph runs normally with no observer set, and that only programless passes carry the flag.